The login dialog only lets you pick a port from a fixed list: local serial ports, extra ports and demo ports. There is no way to type the address of a network serial server in the form tcp://HOST:PORT or rfc2217://HOST:PORT. Addresses that worked before should show up in the list next time instead of being retyped. When such a server refuses the connection, does not answer or hangs up, the user currently waits for the password timeout and gets no useful message. The dialog should report the actual reason as soon as it is known.

Today cbb_ComPort is created non-editable. FillPortList builds its entries from m_extraPorts, the serial ports read into AppVariables().PortList, and DemoPorts(), skipping duplicates. After a correct password, JudgePasswordReply stores the password and m_comPort->CommName() in AppVariables(), stops tmrOut, closes the port and accepts. The only signal connected on m_comPort is OnReceiveData, so a broken link surfaces only when tmrOut runs out and PasswordTimeOut fires. That is slow and says nothing about why it failed.

I'll make the combo editable with QComboBox::NoInsert, so typed text is used as the port name but not added to the list while the user types. For recall I'll use the recent-ports helper in link/PortNames_Unt.h, TRecentPorts, and splice its Names() between the serial list and the demo ports. The existing contains() check already drops duplicates. I call Remember only in JudgePasswordReply, after the password is accepted, so mistyped or dead addresses never get saved. I need to confirm that TRecentPorts persists the names and caps how many it keeps.

For the failure case I'll connect TComm::OnRequestHangup to a new ComPortHangup slot. I still need to check that TComm emits this signal on a network refusal, no answer, or remote hangup, and that it fills LineError() at that point. If LineError() is empty, I treat the hangup as not a line failure and return without touching anything, so ordinary paths behave as before. Otherwise I close the port. If no password exchange is pending (m_waitingTag is 0), closing is enough. If one is pending, I stop tmrOut, clear m_timeOutTicks and m_waitingTag, refresh ShowWaiting, and show the reason with ShowErrorBox. Clearing m_waitingTag also keeps a late timeout from raising a second error.

A test should check several things. A typed tcp:// or rfc2217:// address reaches the port as its name. After a successful login the address appears in the list on the next open, and only once. A failed login leaves the list unchanged. A refused connection during the password wait shows the LineError text immediately and leaves the dialog idle with the timer stopped. A hangup with an empty LineError changes nothing.